Every playing camera opens its decoder with a fixed two threads, whether or not the other camera is open. On a machine with few cores, two cameras playing at once ask for more threads than there are cores. The decoder thread count should follow each camera's fair share of the cores. It should adjust as the other camera opens or closes, without dropping a picture or showing pictures out of order.

DecodeLoop opens its VideoDecoder with kPlaybackDecoderThreads and keeps that count for the whole recording. I want the count to come from the core count and from how many players are open. So MediaPlayer has to register with a shared count of open players in Open and unregister in Close. A counted_ flag makes sure a failed open, or a second Close, never decrements. The share itself should live in a small pure function that a table test can cover: two cores with both cameras get one thread each, more cores are still capped at two, and an unknown core count gives one.

Reopening the decoder at an arbitrary moment would discard reference state. So I reopen only where nothing decoded earlier is needed. One place is at a seek. The other is just before sending a key frame, after flushing with SendEnd and collecting the remaining pictures. After that reopen, SetSkipLoopFilter has to be applied again. I'll expose decoderThreads() so a test can play across key frames while a second player opens and closes, and then check both the thread count and that every frame is shown in order.